The per-character breakdown of a name (which characters count, which fold to a base letter, and why the others are dropped) exists only in the command-line tool and depends on Qt. The web edition has no Qt but needs the same breakdown, with identical verdicts and wording.

Today `CharacterStep` in the explain code maps a code point to Windows-1252 and folds it with `NormalizeName`. When the fold comes out empty, it asks `QChar::isLetter` whether the dropped character is a letter (`LetterNotCounted`) or not (`NotCounted`). The enum, the struct and the helpers `FateWord`, `DropReason`, `IsCountedFate` and `AppendCodePointName` all live in the Qt-based tool. I am moving them into the core, and the callers will use `CharacterFateWord` and `CharacterDropReason`. The one real obstacle is `QChar::isLetter`: the core cannot call it, so it has to carry its own table of which Windows-1252 characters are letters.

A hand-written table can drift from Unicode, so the Qt side should keep it honest. The test belongs in the tool's tests, where Qt is still available. It walks all 256 bytes, turns each into a code point with `CodePointFromCp1252`, and skips bytes whose fate is counted or folded, since the letter question never arises for them. For every other byte, it requires that `LetterNotCounted` holds exactly when `QChar::isLetter` says the code point is a letter. `SCOPED_TRACE` on the byte makes any disagreement easy to locate.